When the editor is already running and I start it again with a relative path, for example from a terminal in my pictures folder, the running editor does not open that picture. The path reaches it unchanged and is resolved against the running editor's own current folder, not the folder I started from. Every file argument that names a picture or layout should reach the running editor as an absolute path taken from where the later start ran. Captions and empty arguments should pass through unchanged. Without this, starting the editor from a shell or a file manager opens the wrong file or fails.

Today `forwardCommandLine` hands each argument to the first instance exactly as it was typed. `sendEach` wraps every argument in a `CopyDataRequest::path`. The switch branches pass their file arguments directly to `dvdLayoutBackground`, `dvdLayoutAlpha` and `assistant`. The startup tests rely on this. A second start with "a.jpg b.jpg" is expected to show up in the first instance as "req 1 a.jpg shown". The first instance's own "own.jpg" likewise comes out as "req 1 own.jpg hidden", because its own arguments go through the same requests.

The cause is simple. The receiving process has its own current folder, usually a different one, so a relative path means something else once it arrives. The receiver cannot repair this, because it has no idea where the sender was started. So the sender has to resolve the path before it sends it. Sending the sender's folder next to each request would change the request format and every handler that reads it. Resolving the path in the sender keeps the requests exactly as they are.

My plan is a small `absolute` helper next to `sendEach`. It leaves a path alone if it is empty or already starts with '/'. Otherwise it prefixes `currentDirectory()`, and if that comes back empty it falls back to the original path. The helper appends the path directly, so I need to confirm that `currentDirectory()` returns a folder with a trailing separator. I apply it to:
- every argument in `sendEach`, which covers codes 1, 2 and 10;
- both file arguments of `-dvdlayoutbackground`;
- the file of `-dvdlayout`;
- the file of `-assi`;
- probably the picture of `-templateeditor` too.

The menu caption of the dvd layouts is text, not a path, so it stays untouched. The header comment of `forwardCommandLine` has to say that relative paths go out made absolute and that captions and empty paths go as they are.

There are a few edge cases. An empty argument must still produce "1 " and not the bare folder. Making a path absolute lengthens it, so the field-length checks now apply to the longer path. In the unit table, the 259- and 260-character cases should therefore be absolute paths of exactly those lengths, or else the bounds would move with the test runner's folder. The `c256` caption case keeps its meaning because the caption is not touched.

The startup tests in this file need the same care. Once relative paths are resolved, "a.jpg" would come out with whatever folder the test runner happens to be in. I am switching every path argument there to an absolute one, like "/pics/a.jpg" and "/my pictures/p.jpg", so the expected lines stay fixed and exactly predictable. The quoted path with a space still checks that splitting keeps it as one argument. The loop of starts that must send nothing gets absolute paths too. Those requests are still dropped for their bad switch arguments or counts, so this changes nothing there except consistency. The stale-socket, killed-first-instance and other-user tests only change their file names in the same way.

The unit test should pin down the new behaviour directly. It should give a relative argument and expect the request to carry the test's current folder, obtained with `getcwd`, followed by the name. It should also confirm that an absolute path and an empty one come through unchanged, and that the dvd caption is not prefixed. Those cases fix the rule itself, while the absolute-path rewrites elsewhere keep the existing expectations independent of where the tests run.